Saving a PNG picture now refuses text chunks whose keywords the format forbids, raising EPngError before anything is written. The PNG fuzz harness does not allow for this. It still expects every picture that loads to save and reload without error, so a mutated input carrying such a keyword would be reported as a crash. The harness needs to check that these saves are refused cleanly, and then go on checking the round trip for the rest of the picture.

Today the harness loads the mutated stream, blends the picture and reads it pixel by pixel. It then calls SaveToStream and loads the result again, treating any throw at that point as a failure. Reading accepts any tEXt keyword, including one that is empty, longer than kPngMaxKeywordBytes, holds a zero byte, or, when saved as read, has no terminating zero byte. Saving now checks every text and raises EPngError for those, so a fuzzed input can legitimately make SaveToStream throw.

My plan is to walk Chunks() and collect every TChunktEXt (which, judging by the dynamic_cast, probably covers the zTXt class too) whose Writable() is false. If there are any, I save into a fresh memory stream and trap unless EPngError is thrown. I also trap if the stream holds any bytes, which pins down the promise that nothing is written before the refusal. Next I remove those chunks and fall through to the existing save-and-reload, which must still succeed. I prefer this to catching EPngError around the normal save, because that would hide real save failures in pictures that are fully writable. I should also update the header comment to describe the exception.